Proving a merge is slow on large WADs. Today the proof decodes and checks every object's key frames in the target, in OUT and in each source WAD, including the many objects the merge never touched and that OUT holds unchanged. Most of that work cannot change the verdict. I want the proof to cost roughly in proportion to what the merge actually moved, not to the size of the WADs. It must still report exactly the same content differences and the same new findings as before, so a merge it passes today still passes and one it fails still fails.

Right now `Prover::run` builds the target's `WadContent` on one side of a `ParallelFor`. On the other side it builds OUT's content and runs a full `CheckWad(written_)`. It compares the contents, and if there are no differences and OUT has findings, it runs a second full `CheckWad` on the target. `sourceFindings` also runs a full `CheckWad` on every source document it is asked about. Each of these passes reads every moveable's key frames, and the content passes decode them into poses again. For an unchanged object that happens up to four times, and none of it can affect what the proof reports about that object.

The content side now has the means to share this work. `WadContentOf`, `MoveableContentOf` and `StaticContentOf` take a `ContentPool`. Animations hold a `KeyFrames` handle to a shared `KeyFrameBlock`, which decodes on first use. Key frames stored in the same words share one block, and pictures equal to ones in the pool are shared. So I will give the Prover one `pool_` and pass it to the target and OUT contents and to the content of each moved object's source. Matching content then compares by reference instead of pose by pose.

For the checks, I plan to pass `CheckWad` a mask of moveables to judge. Its options and mask parameters still need a look to confirm their shape. An object can be left out of both the OUT check and the target check when all of these hold: it was not moved, it is not static, its content in both WADs is equal, and every one of its animations points at the same key-frame block. In that case the key-frame rules give the same findings on both sides, so they cancel in the comparison anyway. The WAD-wide rules still run in full. I considered simply skipping every unmoved object, but the mask has to rest on the blocks being the same, not just on the slot being unmoved. Objects with placeholder meshes (`IsPlaceholderMesh` on either side) must always be judged, because they may be drawn with LARA_SKIN's meshes, so their findings depend on more than their own frames. For the sources, only the non-static objects taken from that document need judging, because only their findings, together with the WAD-wide ones, are matched against OUT's.

The block comparison uses the four-iterator `std::equal`, so a differing animation count also counts as "not the same". Ordering changes too. I will build the contents first and return early if there are differences. Only then do I compute the masks and run OUT's check, and the target's check only if OUT finds something. I give up running OUT's check in parallel with the target's content, but a proof that already failed on content no longer pays for any check.

`judged` only reaches `targetContent.moveables[object.position]` and `outContent.moveables[placed[o]]` after `objectsInPlace()` has held and the content comparison has passed, so those indices should be valid there. `hasPlaceholders` reads `StartingMesh` and `NumMeshes` from the record, and `IsPlaceholderMesh` gets the widened index.

For tests, I want a merge proof that moves one object in a large WAD to keep the same verdict and findings as before. An unmoved object with placeholder meshes must still produce its findings. An unmoved object whose key frames moved to other words but pose alike must pass the content comparison and still be judged by the checks. The content test for one pool should pin that poses, not words, decide equality, and that a changed frame word still shows up as a KeyFrames difference.